On the special delays page, scrolling the mouse wheel down the page while the pointer passes over a delay scroll bar or the setpoint field changes the value underneath. Worse, a changed delay bar writes to the device. A wheel that is only passing over one of these controls should change nothing and send nothing.

Today each DelayBars bar has its menu suppressed so nothing moves it without an event. Every slider action is turned into a scroll code in onAction. A SliderMove with the thumb not held is treated as a wheel step, kLineUp or kLineDown, and ends up as a register write. So any wheel event that reaches the bar, including one only meant to scroll the page, writes a delay. The setpoint spin box TeSpinEdit3 takes wheel steps the same way and changes the value a later setpoint write would send.

I will not strip the wheel mapping out of onAction. Instead I will hand the bar to a shared ignorePassingWheel helper. From its name, it will make the widget skip wheel events it is only passing through, and the new comment treats a bar that has the focus as still taking the wheel. The SetpointsGroup field gets the same helper. The test sends wheel events of -120 and 120 to bar 1 and to the field, without focusing either. It then checks that bar 1 still reads 2 and its label still shows 30 seconds, that the field stays at 500, and that nothing goes out on the wire.